The reports page in the admin area has no test at the page level. Its tabs, its date-range chip and the range picker are never exercised together, and the offline desktop navigation is about to open this page. I want a test that shows the page behaves as intended. Only the first tab should load when the page appears, and other tabs should build when first opened and then be kept. The chip should show the current range. Cancelling the picker should change nothing. Saving should store whole days and make the visited tabs reload.

The test suite already covers the report charts, formats and individual tabs, as well as the analytics dashboard. Nothing drives the reports page that hosts those tabs. The offline desktop page factory is gaining a case that returns `ReportsView` for index 2, which puts the page in front of users. Its lazy tab construction and the range flow only work through the page, so I want a test there before relying on them.

I plan to build the page over a `ScriptedReports` service injected through `reportsServiceProvider.overrideWithValue`, then show it at a real size and wait for exposure. First, the chip text should equal `_rangeChipText(defaultReportDateRange(QDateTime::currentDateTime()))`. Tab 0 should then reach `AsyncViewState::data`. Tabs 1, 2 and 3 should still be null, and `categoryReads` should be 0, which proves that nothing beyond the first tab fetched data. Next I switch to tab 2 and wait for data. On switching back to tab 0, I compare its state directly with no `QTRY`. If the tab were rebuilt or reloaded, it would pass through a loading state, so an immediate data state shows it was kept. Tab 1 must stay null throughout.

For the range, I drive the real widgets by object name and avoid writing to `reportDateRangeProvider` directly. The point is to cover the wiring: chip click, then the `DateRangePickerDialog`, then the provider. I click `reportRangeChip` and wait for `dateRangePicker` to exist. Then I press `dateRangeCancelButton` and wait for the dialog to disappear. It is probably deleted later rather than at once, which is why I wait with `QTRY_VERIFY`. The provider value must equal what it held before.

The save path opens the picker again and sets `dateRangeStartCalendar` to three days ago and `dateRangeEndCalendar` to today, then presses `dateRangeSaveButton`. The stored range should be whole days, with both ends at `QTime(0, 0)` and the final flag false. After the save, the chip text should match `_rangeChipText` of the stored range. `summaryReads` should rise above its earlier count, and tab 2 should reach data again. Tab 1 must still be null, because a range change must not construct tabs the user never opened.

There are a few edge cases. The default-range comparison depends on the current time, so a run that crosses midnight could mismatch; that window is small enough that I accept it. The end date is today at midnight, not the end of today, so the test pins down how the page stores an inclusive end. I need to confirm that against the picker's contract. Reads happen asynchronously, which is why the checks that wait for a load or a read use `QTRY`, except the deliberate immediate check for the kept tab. I also need `ReportDateRange` to support equality comparison, and the counters on `ScriptedReports` need a look to confirm they count per read.

Supporting this takes new includes for `QCalendarWidget`, `reports_view.h` and `date_range_picker.h`. The bar chart changes elsewhere replace `AxisTextStyle` and the separate truncate flag with `CategoryAxisStyle`, which carries `truncate` and `edgePadding`. I should check that existing chart tests in this file still hold with the per-bar `categoryLabels()`, but this new test does not depend on them.